Tests that use the test program-directory fixture always get the temporary directory itself as the program directory. The online account's file lives in the program directory's parent, so tests of account play cannot keep that file inside their own temporary space. Tests need to be able to place the program directory one folder down, so the parent belongs to the test as well.

Right now the fixture takes a QTemporaryDir and uses its path as the program directory. It writes the shipped club files for ClubKind::Local and ClubKind::Lan there, and links the built resource files into it. Account play is now reachable: the mode view test expects Choose(GameMode::Account) to succeed, and the main window reads the account's statistics. The account's file sits in the parent of the program directory. With the fixture as it is, that parent is the system's temporary folder, which the test does not own and which is not removed at the end of the test.

I am giving the constructor an optional subfolder name, defaulting to nullptr so existing uses keep their behaviour. When a name is given, I append it to path and create that directory before the club files and links go in. The parent is then the temporary directory, and it is cleaned up along with everything else. I am making the constructor explicit so a bare string cannot turn into a fixture by accident. A test should check that with a subfolder the club files end up inside it, and that its parent is the temporary directory.